When the sysop drops to DOS or opens chat and then returns, the caller's screen does not come back as it was. The last two cells of row 23 are never repainted. Cells holding bytes such as BEL, ESC or form feed come back as blanks instead of the glyphs they showed. Colour and cursor are restored in a roundabout way. The interrupted picture should reappear cell for cell, on the sysop's console and on the caller's terminal, in lean and literal output alike. It should be repainted from scratch whatever the caller's terminal showed meanwhile, scroll nothing, and leave the cursor and current colour where they were.

Today the saved screen is turned back into text and fed through `WriteText` by `ReplayScreen`. That text goes through the local interpreter and out to the caller. The interpreter acts on certain bytes (0, 7, 8, 9, 10, 12, 13, 27, 127), so `ReplayableChar` turns them into spaces to keep the row in place. Writing into the very last cells of the window would push the cursor below it and scroll, so row 23 stops at column 78. The result is lossy: two cells are dropped, every control glyph becomes a blank, and `RunSysopShell` patches things up afterwards. It calls `SetColour`, `ClearScreen`, the replay, `SetColour` again, a " \b" and `MoveCursor`, and lean output needs `ForgetScreen` to force a full resend.

The root cause is treating the restore as typing. The sysop's side does not need interpreting at all, because `RestoreScreen` can put the cells back directly. Only the caller needs a byte stream. So I'm splitting the two. The local window gets the saved cells verbatim. The caller gets a repaint built cell by cell: an ANSI clear and home in the saved colour, a colour sequence only where the attribute changes, and every byte the interpreter would act on sent through `door.caller.SendGlyph` rather than as raw text. After that the saved colour and a cursor position go out. Without ANSI it is a form feed followed by the characters alone. There are no line ends, because the cursor wraps from column 80.

For that I need more than the cell bytes. The cursor and the current attribute have to be saved alongside them, so I'm bundling them into one saved-screen value. One call notes it when the interruption begins and another resumes from it. The shell code then shrinks to those two calls plus a status line redraw and a flush. The chat interruption probably wants the same pair, which still needs a look.

Edge cases matter here. A saved buffer shorter than a full screen must still be ignored. The first cell must always carry its own colour, even black on black, whatever the caller's terminal was in. A byte like 0x10 is an ordinary glyph, not a control, and must pass through untouched. Filling 80,23 on the caller's side is probably harmless because the caller's terminal has rows beyond the window, and the explicit cursor move afterwards puts the cursor back. The tests must confirm nothing scrolled. Lean and literal output must produce the same picture, and nothing may reach the local interpreter, so no bell can ring.

The tests follow from that. The old ReplayScreen tests go. A richer saved screen replaces them: letters with varying backgrounds, the control bytes in row 5, the ► glyph in row 7, "@!" white on red in the last two cells of row 23, a cursor at 12,9 and attribute 0x1E. For both modes I'll check every cell of rows 1–23 locally and the restored cursor and attribute. I'll feed the output to a caller terminal pre-dirtied with noise and check the cells, the ESC cell's glyph, the final cursor and zero beeps. A separate test checks that lean and literal callers see the same picture. Without ANSI the caller is sent exactly a form feed and 23×80 characters.

The existing interruption round-trip test should compare against the screen captured when the interruption began, not the final one. It should check the local window, the caller's view after disturbance including columns 79 and 80 of row 23 with glyph and background, and the caller's cursor ending at column 18, row 20.